Today a job that writes its two outputs empties each file the moment it opens it. If the second output cannot be opened, or another job is already writing the same file, the first has already lost its old contents. A job should instead take hold of both outputs first, detect when another job holds one, and only then empty and write them. If it gives up, existing files must stay untouched and files it created must go. Paths should also be usable as the system's own paths, not only composed Windows ones, and tests need to fake the whole disk.

The file today offers free functions that always go through platform::native_path. open_for_reading first asks std::filesystem::is_directory and refuses a folder with EISDIR, then opens "rb" unbuffered. create_file opens "wb", so the file is truncated at open time. same_existing_file uses std::filesystem::equivalent on the native forms. describe_path prints the composed path and, where it differs, the native one. StdioFile keeps the raw path and calls describe_path each time it reports a failure.

The harm comes from "wb". Opening and emptying are one step, so a job cannot hold both outputs before changing either. Nothing tells it that another job is writing the same file, and nothing records whether the file existed before. A failed job therefore can neither leave an old file intact nor clean up one it made. The free functions also fix two more things: paths are always treated as composed, and tests can only replace the byte streams, not the lookups by path.

I want to turn the free functions into a Disk interface with a SystemDisk behind it. The SystemDisk takes a composed_paths flag, and native() applies platform::native_path only when that flag is set. Writing becomes two stages. claim opens the file without emptying it, reports in_use and says whether the file was created. It returns a claimed-file object whose empty_for_writing truncates and hands over the usual WriteBehind sink, and whose give_up closes the file and removes it only if it was created. The claim holds the open FILE, so the lock and the file identity survive until the job decides. Reopening by path later would lose both. Opening, locking and truncating belong in platform, behind open_for_output, empty_output and open_for_reading, because they are system calls. This file only decides what to do with the results.

Edge cases. empty_for_writing takes the FILE out with std::exchange, so the claim's destructor does not close it a second time. give_up returns at once when nothing is held, so calling it twice is harmless. If emptying fails, I throw Failure with "Cannot write" and the shown path, the same form the stream classes use. same_spelling has to compare names before any file exists, which equivalent cannot do. I make both paths absolute and lexically normal, keep the lexical form when absolute fails, and leave case rules to platform::same_spelling. can_read opens and closes at once so the reason comes from the system. The directory refusal probably moves into platform::open_for_reading, and I still need to check that it does. Streams now get the described string once, at construction, so StdioFile stores shown_ and system_reason can go in favour of std::strerror.

Other changes follow. The disk header has to declare the claimed-file and Disk interfaces. The platform layer needs the new open and empty calls. On POSIX it should refuse O_CREAT on an existing file so that "created" stays truthful, and it should not wait on a named pipe. Every caller of create_file, same_existing_file and describe_path has to take a Disk, and the program has to build a SystemDisk with the right flag. The test fakes need an in-memory disk.

Tests should pin down these cases. Claiming a held path reports in_use with no file. give_up removes a file the claim created but leaves an existing file's bytes alone. empty_for_writing clears the contents only when it is called. same_file and same_spelling match exact names and refuse different ones. On the system side, describe shows both forms only when composed paths differ from the native ones.